In search mode the result table shows only which rows matched. It does not show which test each row came nearest to, or by how much. Users want an option to show that, reachable from a new "Ansicht" menu in the menu bar and from the table's context menu, next to sorting.

The keyboard-opened context menu of the result table now offers only "Kopieren" and "Alles auswählen". The menu bar lists Datei, Fenster and Hilfe with no view menu. Sorting exists in SortMenu, but nothing reaches it from either place. I want "&Abweichung zeigen" as a checkable action and "&Sortieren nach" as a submenu in one "&Ansicht" menu between Fenster and Hilfe. The same two entries go at the end of the context menu after a separator, so users find them wherever they look.

The test captures captions in order, so the separator shows up as an empty caption and gives the double bar in the expected join. The menu-bar test should list the Ansicht heading and both entries in place. Sharing the sort submenu means SortMenu::Fill has to behave when it is refilled. Dropped entries probably should lose their object names so a lookup by name finds only live ones, and their handlers should stay connected. Export and the benchmark also need to handle the new column showing each row's nearest test and its deviation.